Passwords that contain a NUL byte are currently accepted at registration. bcrypt reads the password as a C string, so it is cut off at the first NUL. A stored password like "secret\0-123" would then be checked only as "secret", and one made entirely of NULs would hash as empty. Registration should refuse such passwords with a clear invalid-input error, and a login attempt with an embedded NUL must never match a real account. We also want tests confirming that sessions last seven days.

Today validatePassword only checks that the length is between 6 and 128 bytes, and its header comment says "6 to 128 bytes of anything". Any NUL byte passes and goes on to the bcrypt hash, which stops reading at the first NUL. I will add a distinct sentinel, ErrPasswordHasNUL, of the Invalid kind, returned when the string_view contains '\0'. A separate sentinel, rather than reusing ErrInvalidPassword, lets the API layer say "password must not contain NUL bytes" instead of a generic format error. The length check runs first, so six NULs still reach the NUL check, and I update the header comment to match.

In the service test I will register with "\0\0\0\0\0\0"s and "secret\0-123"s. The `s` literals matter, because a plain char literal would already stop at the NUL. Both attempts must fail with ErrPasswordHasNUL. Then I register alice with "secret" and check that logging in with "secret\0-123" gives ErrInvalidCredentials, and that only one row exists in app_user. That login case depends on the login path refusing or mismatching NUL input, which still needs a look. I will also add a test that a session's ExpiresAt minus CreatedAt is exactly seven days.